When a nonlinear (or quadratic or linear) objective batch fails partway through, the adder's record of whether an objective exists does not match what the optimiser actually received. A half-added objective can be overwritten by a later batch, or another kind of objective can be placed beside it. An objective should count as present from its first successful optimiser call. After such a failure, another objective should be refused only when part of the failed one actually reached the problem. The order of the calls the nonlinear objective makes, and its refusal of a non-expression item, should be pinned down by tests.

The nonlinear objective is built from several optimiser calls. With names, XPRSgetintcontrol and XPRSaddnames come first. Then XPRSaddcols64 adds the free column z and XPRSaddrows64 adds the equality row f(x) - z = 0. XPRSchgobjsense sets the sense. Finally the formula goes in through XPRSnlpaddformulas, and if the expression has a linear part that needs an auxiliary column and row, another XPRSaddcols64 and XPRSaddrows64 come just before it. The failure-injection tests currently take the objective's presence from data->hasObjective(). They assume that a failed objective batch counts only when XPRSaddnames was the call refused. Everything else is treated as if nothing stayed behind, even when columns or rows were already in the problem.

The rule I want is that an objective counts from its first successful optimiser call. Each position is counted once and in order, through a small helper next to requireOnlyObjective. The linear adder does the same for each index as soon as its first chgObjN, or the sense change for objective 0, succeeds. For the nonlinear objective without names, the column z is the first call. So if XPRSaddcols64 fails, nothing is left and a later objective can take position 0. If XPRSaddrows64 fails, z is already in the problem, so the objective counts and a later nonlinear objective must be refused with "Support Error: Multiple objectives only supported with linear objectives." I could instead roll back the partial additions. The optimiser calls already made cannot be undone cleanly, though, so honest counting is the simpler and truthful option.

The early refusal in requireOnlyObjective reads objective sets that other threads' adders change under data.mutex. It should therefore take the lock too, and check again under the mutex before writing. The linear adder's check only needs to ask whether a quadratic or nonlinear objective exists, while the quadratic and nonlinear adders need any objective at all. I express that as two predicates passed to one refusal helper rather than as two separate functions.

Edge cases: a failure in the names call still counts the objective in the failure suite, which now carries a counted flag per case. For the quadratic objective, a failure in XPRSchgmqobj64 leaves the linear part behind, so it counts, while a failure in XPRSchgobjsense does not. A non-expression item in the objective is a separate matter. Reading the item as an expression throws std::runtime_error with "Invalid variant option" before any optimiser call. That is probably what the adder now relies on, instead of reporting input not supported. So the "not an expression" case no longer belongs in RefusedNonlinObjTest and gets its own test.

The tests in this file need a few more headers: exception, stdexcept and typeinfo. The typeid comparison checks that the exception is exactly std::runtime_error and not a subclass.

What the tests should pin down: the exact sequence of function names in the journal for a named objective with a linear part. A parameterised test over XPRSaddcols64 and XPRSaddrows64 should check the exception text with its trace, hasObjective() afterwards, and what happens to a second objective. When it is accepted, expectRange gives 0 to 1 and the model has three columns and one row. The invalid-variant test should check that the journal stays empty, that no objective is recorded, and that the mutex is free.